Message boxes, yes/no questions, input boxes and file dialogs currently open over whichever single parent window was set. A window like the address book then gets its questions centred elsewhere, and the book is not blocked while they are open. Each window that asks something should get its boxes over itself. The test fake has to support this and record which window each box was asked over, so tests can check it.

Today the Dialogs interface hands out boxes with no idea of who is asking. QtDialogs centres them on one parent_ set through setParentWindow. Form4 holds a plain Dialogs& and calls inputBox and askYesNo on it, so the book's questions land on whatever parent was set last. The interface is gaining an over(DialogParent&) call that returns a Dialogs bound to that window. Form4 becomes a DialogParent and keeps a unique_ptr to the Dialogs from that call. Since over() is pure virtual, the FakeDialogs in the test helpers must implement it or it no longer compiles.

I could have over() in the fake just return a forwarder with no records. That would let a test confirm which answer came back, but not which window asked. So I'm adding a parents vector and a nested Over type that holds a reference to the whole fake plus the window pointer. Every box asked through Over first pushes its window onto parents, then forwards to the shared fake. Boxes answered through over() then stay in the same messages, fileDialogs and files queues, and parents runs in step with them. Calling over() on an Over goes back to the root fake, so the new window wins, which matches how the Qt side handles a new parent. Boxes asked on the fake directly note no parent. The file needs <memory> for unique_ptr. Tests should check that a question from Form4 records the Form4 itself as its parent.